The protein lookup's `upper` hook sends non-ASCII sequence text back to the interpreter's str.upper(), which takes the interpreter lock in the middle of otherwise lock-free native work. That path should go. Uppercasing should come from the module's own case table, so native cores never have to take the lock for case folding.

Right now the lookup interface declares a virtual `upper`, whose default reproduces the interpreter's case table. `UnlockedNativeCalls` overrides it to take `py::gil_scoped_acquire` and call `host_upper`, and `NamespaceCalls` overrides it to call `host_upper` directly. The only reason `UnlockedNativeCalls` exists is this one lock-taking detour. Since the default already mirrors the interpreter's case table, the host round trip adds nothing except lock traffic and an extra class. So I'm dropping the virtual, both overrides, `host_upper` and its declaration, and the `UnlockedNativeCalls` class. The unlocked path then runs on plain `NativeCalls`.

This changes the dispatch. `run_with_callees` now takes a `NativeWork` value. Long work such as the search runs released(), and Short work such as a rescue keeps the lock. I still need to check that every former caller of `upper` falls back to the shared native uppercase and that nothing else references `host_upper`. A test should pin down that non-ASCII sequences uppercase exactly as str.upper() would, for example ß expanding to SS.